When a run refuses to write because its output is a file it reads, the user sees only a fixed sentence that names no file. That is confusing when several files are involved, or when the output reaches the input through a link or another spelling. The work-name refusals have the same gap: they name the path but never the work file it turns out to be. The refusal for user files holding fixed work names names only one file at a time. Each refusal should name the file and what to do. Where the name the user gave reaches the conflicting file under another name, the message should say so. Every held file should be listed at once.

Today OutputOverInput stops with the bare kOutputOverInputMessage in two cases. One is when the output is SameFile as one of the inputs. The other is when IsFileTaken says the window at work took that file in. The user learns that something clashed but not which name, and gets no hint of what to do. IsWorkFile answers only yes or no, so WorkFileInputMessage and WorkFileOutputMessage can name the path the user typed but not the work name it hit. UsersFileHeldMessage takes a single path, so a run blocked by several user files reports them one by one.

The cause is that each check throws away what it matched. I want the checks to return the matched name and keep the boolean forms as thin wrappers, so existing callers need not change. TakenFile returns the noted entry from ActingWindowFiles that matches, or an empty string. It keeps the rule that a WriteBackScope in progress does not count, and IsFileTaken becomes a test on whether its result is non-empty. For work names I add a private WorkNameOf. It returns `work` itself or the fixed name from kNames, and IsWorkFile wraps it. I could have passed extra output parameters through IsWorkFile, but returning a string keeps one source of truth and keeps the public signature the same.

For the message itself I keep kOutputOverInputMessage as the first sentence, since other code and tests refer to it. ReadFileOutputMessage adds a "choose another name" sentence and the output's file name. A helper, OtherNameNote, adds a note when the conflicting file's name differs from the output's. If the path itself is a symlink, the note reads "（X へのリンク）". Otherwise it reads "（X と同じファイル）", which covers the case where the other name is a link to this file or a second name for it. When the file names match, as with "./sub/../v.csv" or an absolute spelling of "r.csv", there is no note, because the name alone is clear. An empty other name also gives no note. The symlink check passes an error_code, so a missing path is not counted as a link.

The work messages gain a `work` parameter, defaulting to empty, so I have to update every caller that knows its work file. The figure matrix reader passes headWork, and filecomma passes fileto. OutputTargetCheck passes `work` through. One edge case is the figure reader, which refuses on SameFile(path, headWork) on its own and then calls IsWorkFile(path) without headWork. WorkNameOf(path, headWork) still finds headWork, because the first check inside it is SameFile against `work`. UsersFileHeldMessage now takes a vector and joins the file names with "，". Its callers probably need to gather every held file before refusing, and that still needs a look.

In the value-number dialog, the SameFile case should show ReadFileOutputMessage(outPath, inPath). While I'm there, Label20 should be cleared together with the list, before the early returns, so a stale "終了" does not stay on screen.

The tests should pin the full message text for each writer and each input spelling. Plain names and other spellings should give only the file name. "link.csv" should read "link.csv（v.csv へのリンク）". For work names, a link to a fixed name should carry the work name in the note. A run blocked by several user files should list them all in one message.